Column type checks throughout the database code compare raw hex codes such as 0x0B, 0x0C, 0x04 and 0x0F, even though a ColumnType enum already names every type. A reader has to remember which number is Memo and which is OLE, and a mistyped code would go unnoticed. The checks should name the types they mean, with no change in behaviour.

Today the header defines ColumnType and a ColumnDef::type() accessor. Yet isLongValueType still tests typeCode against 0x0B and 0x0C. isAutoLong, isAutoGuid and isHyperlink test against 0x04, 0x0F and 0x0C. The same literals recur elsewhere: in the text and comparability checks, the property type constants, longValueFromBytes, loadColumnRules, the JSON schema output, and the row encode and decode paths for Boolean, Text, Memo and Decimal. I want each test to say what it means. Where I have a ColumnDef, I compare type() against the enumerator. In free functions that take a uint8_t, I cast the enumerator to uint8_t and keep the signature as it is. Changing those functions to take a ColumnType would ripple into callers for no gain. For the property constants I add a small constexpr helper so the names stay compile-time constants.

The result must be purely cosmetic. That only holds if the enumerators carry exactly the codes they replace: OLE is 0x0B, Memo is 0x0C, Long is 0x04, GUID is 0x0F, Text is 0x0A, Boolean is 0x01, Decimal is 0x10 and Binary is 0x09. I need to check that against the enum definition. The kColumn flag masks keep their meaning. Existing tests for schema JSON, long-value reads and row round trips should keep passing unchanged. A search for leftover hex type literals would confirm I caught them all.